Pages cannot tell when their window gains or loses focus. The app core records focus changes for the native side, but nothing reaches the page, so front-end code has to guess or poll. Also, the basic event and window facilities work only if every app remembers to add them as plugins, which is easy to forget and leads to "not found" refusals. I want every built app to come with these facilities already available, and each page to get a focus or blur notification whenever its window's focus changes. While touching this code, single-line ifs, loops and one-line function bodies should be reformatted to match the project's line-break style.

Right now `AppCore::on_window_event` looks up the `WindowCore` under the mutex and returns early if the label is unknown. On a `kFocusChanged` event it stores `event.focused()` into `core->focused` and then runs the window hooks. That atomic is what `Window::is_focused` reads off the main thread, so native code can see focus changes. The webview never learns about them, because nothing is delivered to it.

The fix belongs in the same branch. After updating `core->focused`, I call `core->native->deliver_event` with either the focus or the blur event name, picked from `event.focused()`, and a `"null"` payload, since the page only needs the fact and not any data. The names should live with the core facilities so that the script side and the native side share one definition. That means pulling in the core facilities header. I discard the delivery result the same way other best-effort calls in this file do. A page that cannot be reached should not stop the window hooks from running. I put the delivery before the hooks so the page hears about focus no later than app code does. Unknown labels still return early, and non-focus events are left alone.

The second gap is in `Builder::build`. It copies `plugins_` straight into `core->plugins`, so the event and window commands exist only when the app adds those plugins itself. I could make each app add them, but that is the error-prone part. Instead I build the list from `event_plugin()` and `window_plugin()` and append the user's plugins after them. The core facilities then come first, and the setup loop, which walks `core->plugins`, runs their setup before any user plugin's setup. That order seems right, since user plugins may rely on them.

There are a few things to check. The loop that collects `init_script`s walks `plugins_` before the combined list exists, so I need to look at whether the core facilities carry init scripts and how they would reach windows. The focus and blur listeners on the page side probably depend on that. I also need to check what happens when an existing app already adds `event_plugin()` or `window_plugin()` by hand, because it would now be listed twice. Plugin commands still pass through the authority gate, so building the facilities in does not bypass `resolve`. `on_window_event` is probably called on the main thread by the backends, which is where `deliver_event` should run, but I should confirm that for each backend.

The rest of the work is mechanical reformatting. Single-statement ifs and for loops get their bodies on the next line, and one-line function bodies are expanded. This matches the same style being applied across the headless backend, `Backend`, `Runtime`, the shell launch args, `CommandArgs`, the JSON writer and the tray code. None of that reformatting changes behavior.

Tests should use the headless backend, whose `focus_only` keeps at most one window focused. Focusing window B while A is focused should deliver a focus event to B's page. If the backend reports A's loss of focus, A's page should get a blur event, and `core->focused` should match both. An unknown label should deliver nothing. Another test should build an app with no plugins and check that plugin commands for the event and window facilities are resolved rather than answered with the not-found text. It should also check that those facilities' setup runs before a user plugin's setup.